The switch in EscapeStringValue crams each case label, its statement and its break onto a single line. This does not match the formatting used elsewhere in the project and is harder to read and diff. Reformat it to the standard style without changing what the function does.

EscapeStringValue walks the input and escapes backslash, newline, tab and carriage return. It turns a space into "\s" only when the space is at index 0; any other space passes through unchanged. Every other character is copied as is. The logic is fine. The problem is layout: each case sits on one line, which is probably not what the project's formatter produces. I want each label on its own line, with its statement and break indented beneath it, the way the formatter lays things out. That way later runs of the formatter leave the switch alone.

I will not touch the escape strings, the i == 0 check, or the default case that has no break, since it is the last label. Behaviour should be identical, so no new test is needed. Existing tests that cover the escapes and the leading-space rule should still pass as they are.